Many test fixtures each build their own scratch folder from the system temp path with mkdtemp. The copies differ: some check for failure and some don't. I want one shared way to get a fresh temp folder, so every test behaves alike and the boilerplate goes away.

Today ModuleTest::SetUp builds a template from std::filesystem::temp_directory_path() plus "olvane-halvora-XXXXXX" and assigns the result of ::mkdtemp straight to dir_. It never checks for a null return, so a failed mkdtemp would assign a null pointer to a std::string. The same few lines appear across many fixtures: registry store, writers, about, COM runtime, DDE and link tests. Some of them assert, some don't, and each spells the pattern slightly differently.

I'll move this into one helper in the shared test support headers. It takes the prefix and returns the path as a string, so ModuleTest just calls it with "olvane-halvora-". It probably returns an empty string on failure, since other fixtures assert that the result is not empty. This fixture goes on to use dir_ for OLVANE_CONFIG_DIR and the realpath call, so that path should behave exactly as it did before. TearDown and everything else in the fixture stay unchanged. The helper itself needs its own check that it creates a fresh, unique directory under the temp path with the given prefix.